The win32 shim layer has no OutputDebugStringA, so ported code that calls it cannot build or link. We want the shim to provide it. Messages should not be printed. They should be kept, so tests can read back what was sent and empty the record between cases. The record must be bounded so a chatty caller cannot make it grow without limit.

The file already holds process-wide state inside an anonymous namespace, such as the listeners that ClockMoved walks, and it defines plain Win32 entry points like GetLastError and SetLastError. OutputDebugStringA belongs with those. I'll declare it in the platform header next to GetLastError and define it at global scope, so callers use it under its usual Win32 name. The storage goes in a function-local static struct holding a mutex and a deque of strings. This follows the lock_guard pattern the codebase already uses elsewhere, and it avoids static-initialization-order trouble. A deque makes it cheap to drop the oldest line once the buffer holds 256.

A null pointer is ignored rather than stored. Reading and clearing go through win32::DebugOutput and win32::ClearDebugOutput, declared in the state header next to the other test controls, and DebugOutput returns a copy taken under the lock. Tests should check four things. Lines come back oldest first. The 257th line evicts the first. Clear empties the buffer. A null argument adds nothing.